The up/down number fields come out too narrow. A field that takes several digits cannot show its longest value next to its arrow buttons, so numbers get clipped. Each field should be at least wide enough for the longest number it accepts, plus the arrows, so every value stays readable.

cUpDownEdit derives from QAbstractSpinBox and overrides only stepBy and stepEnabled. Its size hints are therefore the base class defaults, and those do not know how many digits the embedded line edit accepts. Layouts squeeze the control, and the value gets clipped beside the arrows. I plan to override sizeHint: start from the base hint, take the line edit's maxLength clamped to between 2 and 10 digits, measure one more '9' than that with the widget's font metrics, and add 24 pixels for the arrows. The width becomes the larger of that figure and the base width, and the height stays as it is. The clamp keeps an unset or huge maxLength from producing an absurd width.

I make minimumSizeHint return the same value, so layouts cannot shrink the control below it. The header needs matching declarations. A test should check that the hint width grows with maxLength and never falls below the base hint.